Refreshing the filtered message list is slow once many traces are stored. Every refill upper-cases each message's class, group and computer name and looks them up in the filter panels again, even when the panels have not changed. A refill should avoid that repeated text work.

Today RefreshFilteredList clears the list view and, for each entry in TraceList, calls PassesFilters on the TTraceInfo. That calls KeyChecked with an upper-cased ClassName, MessageGroup and ComputerName, so every check-box click redoes the same string conversions and key lookups for every stored message. The box row a key maps to only changes when a panel is cleared or a box is inserted at the front and the rows shift. So I want to cache, per TraceList index, the row IndexOfKey returns for class, group and computer. I will keep using IsChecked on those rows. Message type stays on KeyChecked, since it has no panel row cached.

To know when the cache is stale, TPanelExpander needs a RowsGeneration counter. It is bumped in ClearCheckBoxes and in the insert-first branch of AddCheckBox. If any panel's generation moves, I drop the whole cache. A key with no box yet is cached as -1 and looked up again next time, because a box for it may be added later. I still need to check that IsChecked(-1) answers the way KeyChecked does for a missing key. I should also check that the cache is invalidated when TraceList itself is cleared or reordered, since entries are indexed by position. Tests should cover three things: the refill result matches the old text path, a newly added box is picked up for an earlier message, and a clear or front insertion remaps rows correctly.